The summary output counts call, connection and handoff events but never says when each one happened or what it involved. Anyone reconstructing a drive test has to dig through the full item stream to line up drops, setups and handoffs. I want a way to get those events on their own, one row per event, with time, technology, event name, details and the item number it came from. That output is easy to chart or join against other logs.

Today the command line accepts four formats through the --format check, jsonl, csv, summary and dtlog, and maps each string onto OutputFormat. The summary gives only aggregate event counts. Its event logic is being moved into a shared drive analysis so that the summary and a new per-event output can use the same rules. That sharing is the right call. Adding an option to the csv sink would be the other route, but it would mix two row shapes in one format and tie event detection to csv's parameter columns. The format name is "events", which users must type. The help text has to describe the columns (time, technology, event, details, item number) alongside the other formats. The parsing then needs one more branch setting OutputFormat::kEvents.

The enum gains kEvents, and RunCli's format switch needs a case that builds the events sink. Since the summary's event rules read pilot tables, structured parameters now have to stay selected for the summary too. That means dropping the condition that turned them off there. A test should pin down that --format events parses to kEvents and that an unknown format is still rejected. It should also check that the help text lists events, and that the summary's event counts still match the events output on the same input.